When the archive is written, each source file is only opened and read. Nothing keeps other writers from changing the file while it is copied, so an archive can take in a half-written file. Callers need to lock each file just while it is read, one file at a time. A refused lock should fail the writing with its reason and leave the old archive in place.

Today `FileSource` holds the source path. On `ZIP_SOURCE_OPEN` it opens the file and reports the path through `reportFile`. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` each close the stream separately. I'll give `Et5ZipFile` an optional `hold` callback, which returns an optional reason, and a `release` callback. I'd rather use per-file callbacks than a single lock hook on the library, because the caller knows which lock fits which file. `FileSource` will then point at the `Et5ZipFile` itself. That pointer relies on the files outliving the zip run, which still needs a look. On open, the call to hold comes right after the name is reported. If it refuses, I close the stream and fail with `ZIP_ER_OPEN`, passing the hold's reason in place of strerror. That means `fail` needs an overload that takes a reason.

A shared `close()` releases the file only if it was held. CLOSE and FREE both call it, so the release happens once even when both commands arrive. The test should pin the order: shown, hold, release for each file in turn, with no release after a refusal. It should also check that the error reads "path: reason" with `ReadFailed`, and that the old archive is kept.